When a queued-event subscriber pushes a message of its own, the subscribers notified after it no longer see the message they were called for. Each subscriber should see the message it was notified about, even when an earlier subscriber queues another message.

Today FireQueued copies the incoming message into current_ and fires queuedEvent_. After the fire, if the dispatcher is still alive, it clears current_'s Name and Params. A subscriber that calls PushMessage re-enters FireQueued for the inner message. The inner call overwrites current_ and then blanks it. So the second subscriber of the outer call reads an empty current_, or the inner message. The test I have in mind pushes "[a]" and has the first subscriber push "[b]". The second subscriber should see "[b]" inside the first call and then "[a]".

Clearing current_ more carefully would not help, because the nested call simply owns the same slot. I want to save the previous value with std::exchange on entry and move it back before Unlock. At the outermost level the saved value should be the cleared state, so the reset there still leaves current_ empty. If the dispatcher dies during the fire, the early return skips the restore, which is fine. The test should also check that both messages are handled in order and that the lock counts end at zero.